DeviceWorkPool::Post runs one-off work, such as a device's end, on a pool worker. If no worker can be started and none exists, that work is dropped and never runs. For a device's end this is wrong: the cleanup is lost for good just because a thread could not be created at that moment. One-off work should instead wait until a worker exists and then run, never on the poster's thread. Callers also need a way to ask the pool to try starting a worker again for work that is still waiting.

Today `StartWorker` counts a worker before starting it and takes the count back if the start throws. If `workers_` ends at zero, it walks every entry in `ready_`, clears its `ready` flag, moves its items into `*stranded`, and clears `ready_`. The caller destroys those functions once the lock is released, so they never run. That fits a queue's items, whose owner sees them dropped. `Post` sends one-off work through the same path by wrapping it in a fresh `PooledItems`, so a device's end is destroyed in the same way. The header says so: "Work that no worker could be started for goes unrun."

I want to keep the stranding for queues and exempt one-off work. A `waits_for_worker` flag on `PooledItems`, set only by `DeviceWorkPool::Post`, lets the strand loop skip those entries. They stay in `ready_` with `ready` still true, and the loop erases only the entries it empties. Running the work on the poster's thread as a fallback looks like an option, but the doc promises it never runs there, and the poster may hold locks the work needs. Making queues wait too would change what their owners already rely on.

Work that waits needs something to start a worker later. A later `Post` or a queue's post probably tries again through the usual path, because `ready_` still holds waiting entries and no worker is idle. Without any later post, the work would sit forever, so I add `RetryStart`. It takes the lock, checks `ready_.size() > idle_ && workers_ < max_workers_`, and calls `StartWorker`. When nothing waits it does nothing. If that start also fails, it may strand any queues that are waiting by then. The one-off work stays, and the `stranded` deque is destroyed after the lock is released, like elsewhere. The header comments for the class, `Post` and `RetryStart` need updating to match.

A test should use a way to make worker starts throw. With starts failing, a posted one-off item must not run and must not be destroyed, while a queue's item posted in the same state is dropped. Once starts succeed, `RetryStart` or a later post must run the one-off item exactly once, on a worker thread. `RetryStart` with nothing waiting must not start a worker.